Printing code is spread across the render and support folders, which makes it hard to find and maintain. It should all live in one print area. The print command must also still honour page options from the print dialog, such as an odd or even page set and last-page-first order.

PrintRun, PrinterCalibration and PrinterOptions sit under render/ and support/, although they deal with printers, not drawing. I am moving them into print/ and updating every include that refers to them: the main form, the dialogs, and the test fixtures and tests. PrinterCalibration should depend only on print/PrintTarget rather than pulling in all of PrintRun. One source also gains support/Dialogs.h, which it probably needs once includes stop arriving through the old headers.

In printCommand, after the dialog is accepted, the code copies choice.collate and choice.reverse into collate_ and reverse_, and choice.fromPage into the request. Page-set and page-order handling is becoming its own step, readPageOptions, taking the printer and the choice. printCommand must call it right after acceptance and before those fields are read, so the choice reflects what the user picked. Every other caller of readPrintChoice probably needs the same pairing and still needs a look. The PrintCommands test should call both steps. It should check that LastPageFirst gives {5, 3, 1}, and that a 2–5 range with page-set "even" gives {3, 5}.